Every PDF produced during an archive run currently causes an immediate write of the per-job "done this session" count to the preferences. The preferences store rewrites its whole file on every write, so a large job producing many PDFs quickly does a lot of redundant disk work on the main thread, competing with feeding the render boxes. The count should still be correct whenever it is read, be reset when a job starts, and end up persisted when a job is removed or the controller goes away, but without a preferences write per PDF.

Right now anotherPDFMade builds the key jobName + kLastNumDone, reads the integer from m_store, adds one and writes it back. numDoneThisSession reads straight from the store, and startRenderingWaitingJobs resets the count by writing 0 to the store before renderPDFs. So the store is the only place the count lives, and every finished PDF costs one setValue. Since each setValue rewrites the whole preferences file, a job of thousands of messages means thousands of full-file rewrites on the main thread. Other work in this area moves file writes for the render boxes onto worker threads, and this is the same kind of main-thread stall.

My plan is to keep the live counts in memory, in a QHash<QString, int> keyed by job name. On the first PDF for a job I'll seed the entry from the stored value, so a count that was persisted earlier keeps going up and doesn't restart at zero. After that each PDF only increments the hash entry. A single-shot QTimer with a short interval (2000 ms) flushes every entry to the store, and I only start it when it isn't already active. That way a burst of PDFs collapses into one write instead of the timer being pushed back on every new PDF. I considered keeping the old write path and only adding a dirty flag, but the read side would still go to the store and show stale values, so the counts have to live in memory and be read from there.

Reads need to change as well. numDoneThisSession should return the in-memory value when one exists and fall back to the store otherwise, so a caller never sees a count that lags behind the work done. Resetting gets its own helper that sets the hash entry to 0 and also writes 0 to the store straight away. A reset happens only once per job start, and writing it at once means a stale count can't come back if the flush never runs.

For persistence, writeNumDone stops the timer and writes every entry. I call it when a job is removed from the render list, so the final count lands together with kLastFinished, and also in the destructor, so counts made in the last couple of seconds aren't lost. The destructor runs after qDeleteAll of the jobs and only touches the timer, the hash and the store, which should be fine. Stopping the timer inside writeNumDone keeps an explicit flush from being followed by a redundant timer flush. The flush writes all entries, not only changed ones; the number of jobs is small, so that's acceptable. The header needs the QHash include, the two private methods and the two members.

A test should check several things. Repeated PDF notifications raise numDoneThisSession at once but don't write the store until the timer fires or the job is removed. After that flush the store holds the final count. A job that starts again resets to zero in both places. A count that already exists in the store keeps growing from its stored value. Destroying the controller persists counts that haven't been written yet.